Collapsing or expanding the inspector is abrupt today: the panel vanishes and the narrow rail pops in, all in one frame. The switch should feel smooth, with the inspector sliding out while the rail fades in, and the reverse when it comes back. Tests must still be able to make the change immediate. The toolbar also needs its own button to hide and show the sidebar, labelled to match the sidebar's current state.

Right now refreshInspector reads m_controller->isInspectorVisible() and, in one step, toggles the inspector, fixes its width at the clamped inspector width, and shows or hides the divider and rail. There is no state in between. To slide, I have to know the previous visibility, so I'm adding m_inspectorShown as a std::optional<bool>. While it is unset, the first refresh applies the state at once and doesn't animate from nothing. A QVariantAnimation member carries the width. When it ends, finishInspectorTransition settles everything, so while the slide runs the inspector and the rail are both visible, and only afterwards does the inspector hide. I'm keeping the duration in a plain member defaulting to 160 ms, and setInspectorTransitionDuration(0) skips the animation, the same way the drop highlight in the empty view treats a zero duration. I considered a QPropertyAnimation on a width property instead. But setFixedWidth isn't a property, so a variant animation driving it from valueChanged is simpler.

For the sidebar I'm adding a toolbar action, m_toggleSidebar, that calls setSidebarVisible. Its text reads "Hide Sidebar" or "Show Sidebar", so setSidebarVisible has to retranslate the toolbar too. The test should check three things: both widgets are visible right after hiding, with QTRY for the settled state; the inspector returns to 292 wide; and a zero duration applies the change immediately.